Which setting item is being written or read back travels through a shared mutable field, `itemCode`. Any caller can overwrite it before a vendor-frame write or read-back happens, so an operation can act on the wrong code. Each operation should state the item code it acts on explicitly.

Right now the callers of `VendorFrameWrites::writeSetValue` and `writeOutputItem` set `m_shared.itemCode`, and the writer then reads the code back from shared state inside `runExchange`. `ParameterDownload::writeStep`, `ItemReadBack::readOnce`, `TransferCommands::changeButton` and `SettingEditor::edit` all assign it. `writeAtBias` does too, before it calls `atb()`. `SingleWrite::writeItem` passes vendor data but relies on whatever code was last stored. `SingleWrite::WriteOneSetting` also reads `itemCode`, so a queued write gets tangled with the code a dialog is editing. That hidden coupling is the bug source.

I'll pass the code as a parameter. That covers `writeSetValue(code, data)`, `writeOutputItem(code, data)`, `readBackSetValue(code)` and `readBackOutputItem(code)`, and `SelectionDialog` gets the code too. The deferred single write keeps its own posted code through a `postWrite` helper, and `write(int)` can then be called directly. The header comments need updating. The report objects now take the whole context. I still need to check what else, such as `atb()`, reads `itemCode`. Tests should pin down that writing code 62 or 63 picks the right register pair no matter what other state holds. They should also cover set values 3 and 4 under the `ContactInputFunction` gating.